When the Editor hits a control ID it cannot find, it ends. Today the reason only appears in a message box, and only when debug output is on, so in normal runs nothing records why the Editor ended. That reason should always be written to the Editor's report log, whether or not debug output is on.

The test in this file gives a label control the ID 5 and then asks for an unknown ID. It checks that the Editor ends, and that the box appears only when debug output is set up through EcLogSetup. Apart from that box, nothing keeps a durable note of why the Editor stopped. So once debug output is off, a user or maintainer has no trace to look at afterwards. The fix belongs in the missing-ID path itself, probably where the message box text is built. That path should also send the same message to the report log, and it should do so before deciding whether to show the box.

Writing only when debug is on would bring back the same blind spot, so the write has to happen unconditionally. For the test, I create the report log in the temp directory with ReportLogCreate("Report_Editor.txt") before the lookup. After both branches run and EcLogSetup is reset, I read the file back. I assert that it contains the exact Japanese message "コントロールID 【1234】 が見つかりません！". That pins the wording and the fact that the log is written in at least one of the two runs.